Every precondition check that stops a run builds its own abort message by hand: it prefixes a function name, sometimes adds a trailing newline and sometimes does not, and repeats the same formatting boilerplate. In the inversion-timing checks this is done for the slice count, the block size and the retuned delays. I want one shared way to refuse a run, so that all such messages are named and terminated consistently and the checks read as plain conditions.

At present, requireSlices calls host::abort_message with buildName("calc_minirTime") pasted in front and "\n" at the end, both for ns not above 0 and for a block size of 0 or less. requireDelays does the same with buildName("tune_irTime") for any retuned delay below 0. Other modules repeat the pattern, but not uniformly: some messages end in a newline and some do not, and some format through sformat or std::string concatenation first. Each caller re-derives the prefix, so a renamed or moved check can silently carry the wrong name. I plan to add a base/error.h helper, refuse, which takes a printf-style message. It probably supplies the calculation name and the line ending itself, because these callers then pass only the bare text.

Where the name comes in as a parameter, as in requireSlicePositions or the host-statement checks, the caller keeps passing buildName(...) explicitly. The format arguments stay the same: %g for host::ns and the delay values, %d for blockSize and nirinterleave. Each of these files needs the new include. A test should trigger each condition, for example ns of 0, a block size of 0 and a negative ti4_delay. It should confirm that the run still ends and pin the exact message text, including its prefix and its single trailing newline.